This file does not follow the project's current formatting style. Short functions sit on a single line, and some switch cases put the label and its statements on the same line. Other files already use the expanded layout. Because of this mix, running the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be brought into line with the shared style, with no change in behaviour, so that a formatter run leaves it untouched.

Several short bodies in this file sit on one line: `clampSize`, the `CALMAG` constructor calling `SetFieldOfView(1.0)`, `SetXSize`, `SetYSize` and `resetCalmag`. In `ApplyMagnificationFor`, the `kProbeCameca` case and the `default` case each carry their statement and `break` on the label line. The `default` in `SetScanFor` puts `break` on the same line as the label. Elsewhere in the file, bodies and case statements already go on their own indented lines. The likely cause is a formatter configuration that no longer allows short functions or short case labels on one line, while this file has not been reformatted since.

I will make the whole file match that style rather than loosen the formatter to accept one-liners. The expanded form is what the rest of the code uses, and a single rule is easier to keep than exceptions. Other files with the same pattern need the same treatment, for example the magnification caption and preset switches, and a trailing comment in the hybrid-scan test whose alignment the formatter adjusts. Whatever else a full formatter run flags should probably get a look too. Spacing is all that changes here. The empty `kProbeJeol` label must stay an empty label that falls through to `kProbeCameca`. Each `default` keeps exactly the statements it had: `effectiveMag = minMag` and a `break` in one switch, and only a `break` in the other.

Since behaviour does not change, no new test is needed. The existing calmag tests should pass unchanged. The check that matters is that running the formatter afterwards makes no further edits to this file.